The dump tool's JSON output is assembled by hand from strings. A decoded description is spliced into its parent as raw text, and the record, cell and plan dumps glue braces and commas together themselves. Nested groups and lists are easy to get wrong this way. The JSON output should be built as real JSON values, so that it is always well formed and the nesting holds.

Today json_descrizione fills an oggetto_json with n and s calls and returns its str(). Each group of values becomes a second oggetto_json that is spliced in with grezzo(nome, g.str()). The callers splice the returned string in the same way under "decoded". This splicing only works if every producer emits valid text, and nothing checks that. I want json_descrizione to return a json value instead. It will start from json::object() and set o[v.chiave] to the int64 or the string. Each group becomes a nested object that is moved in under std::string(nome), since the key is a string_view. Entries with an empty key stay skipped, as they are now.

Changing the return type breaks the header declaration, so it needs to include tool/json.hpp. json_voce and json_cella then assign the result under "decoded" directly and return json themselves. A test should check that grouped values come out as a nested object and that keyless values are dropped. It should also check that integers stay numbers and strings stay strings. One more case: a description with no keyed values should give {} rather than null.